The chart tests carry a lot of repeated scaffolding. Each fixture that needs a chart of accounts builds its accounts by hand with its own small helper. Checks on which keys a chart holds are spelled out one code at a time. The shared chart set-up also defines its own prompter for changing the disk while a box is up, although other suites need the same behaviour. The hex-block reader is longer than it needs to be. I want the shared chart set-up to provide these pieces once, so the chart tests become short and readable.

Today the shared chart set-up installs the reference tables, sets up client "ABC123" of format "QUILVANE", and offers a reader for the hand-written hex blocks. It also defines TActingPrompt, a TScriptedPrompt subclass whose WhileShown callback runs once before a box is answered. Fixtures then build what they need on top of that. The bank-reconciliation test, for example, has its own AddAccount that creates a TAccountDetail, sets code, type and bank currency, and adds it to a TAccountsChart. It also asserts key order with separate Count and GetCode checks. The same pattern is probably repeated in the other chart suites, and that repetition is what I want to remove.

First, the prompter. A prompt that acts while a box is shown is not specific to charts, so it belongs in the general test support as a hooked prompt that any fixture can use. The chart fixture keeps a shared pointer to one, named Hooked, and installs it as Prompt. I initialise it, and Params, at the member declaration so that SetUp only loads the reference data. I need to check that the hooked prompt offers the same once-only hook that callers of WhileShown relied on, and update every test that used Acting.

Second, the shared helpers. Keys joins a chart's codes with commas, so a single expectation like "2000,2001" pins both the count and the order. Account takes a compact "code:type:description:bank currency" string, where everything after the code is optional: a missing type skips DeriveAccountType, while a missing description or currency becomes an empty string. AccountsOf builds the client's 2006 chart from such strings and fails the test for each account that AddAccount rejects. It can also take a standard-descriptions chart, which is why the fixture now includes AccountsChart.h in place of ChartEntity.h. I am assuming AccountsChart.h still brings in TChartEntity; that needs a look. Because AccountsOf uses EXPECT rather than ASSERT, one bad account does not stop the rest of the set-up.

Third, Stored. Instead of a line-by-line state machine, it finds the first "[name]" and reads until the next line that starts with '['. It strips "#" comments and leaves spaces and line ends to QByteArray::fromHex, which skips characters that are not hex. Stripping comments is still required, because comment text can contain hex letters. There are behaviour differences I accept. Only the first block of a given name is read, where the old code concatenated every block with that name. A missing block now records a failure and then reads from a nonsense offset, so the returned bytes mean nothing; that is acceptable as long as the test has already failed. StoredChart gets simpler by appending single chars.

Entity is now filled by brace initialisation in the order FileCode, EntityType, DataDir, XferDir, ProgramDataDir, AccFormatID, followed by two empty members. This depends on the declaration order of TChartEntity, so I must confirm that order, or a path will land silently in the wrong field. TempPath also has to accept a plain literal.

For tests, the bank-reconciliation suite should keep its values: keys "2000,2001", the opening and period-end dates, the RU0/RM0 file paths, currency USD in slot 1, and "2001 (USD)". A currency-rates suite can share this file through the same fixture. A tiny check that Stored reads a block followed by another block, with comments and spaces in it, would pin down the new parser.